The plot data page sets each plotting option on the current plot choice through a private helper that repeats, in a long switch, the link from every plot flag to its own setter on WhatToPlot. Every new flag needs another case, and a flag with no case is silently ignored. The page should instead set any plot flag on the plot choice in one uniform way. The options it records must stay exactly the same: poles and dip-direction choices, plot by attribute or station, and quick plots.

The page keeps its plotting choices in Data->PlotChoice, a WhatToPlot object. Every time it changes one, it calls SetBit(bit, on). That helper dereferences PlotChoice and switches over eight flags: Plot_By_Attribute, Plot_By_Station, Plot_Poles_To_Faults, Plot_Poles_To_Planes, Plot_Dip_Dir_Faults, Plot_Dip_Dir_Planes, Quick_Plot_Attribute and Quick_Plot_Station. Each case calls the matching named setter. The switch has no default, so any other flag value does nothing and gives no warning. The callers are EnableControls, KindClicked, RepresentationClicked, and the loop over the flag/radio-button table in TransferFromControls.

The real issue is that the page holds a second copy of the mapping from flag to setter, and that mapping belongs to WhatToPlot. The callers already work in terms of flags: KindClicked, RepresentationClicked and the TransferFromControls table all take a Plot_Flag and pass it through. Turning that flag back into a named setter call only to reach the same state inside the object is needless work. I will have the page call a generic flag setter on WhatToPlot directly, Data->PlotChoice->setFlag(bit, on). I will then delete SetBit from the source file and its declaration from the class header.

I considered keeping SetBit as a one-line wrapper around the generic call. It would add nothing but an extra hop, and the callers read just as well calling the plot choice directly. I also considered the other direction: making the callers use named setters everywhere. That fails because KindClicked and RepresentationClicked are deliberately written against flag parameters so they can be reused for both faults and planes, so a flag-based setter is the natural fit.

The main risk is behavioural equivalence. Before I rely on the generic setter, I need to check it in WhatToPlot. For each of the eight flags it must leave the object in the same state as the old named setter did. Some of those setters may do more than flip one bit; for example, one of the plot-by setters might clear a conflicting mode. If so, the generic path has to keep that behaviour, or the page will record different choices than before. The order of calls also matters, and I keep it as it is. In RepresentationClicked the other flag is cleared before the clicked one is set. In EnableControls and KindClicked the dip-direction flag is cleared before the pole flag takes the checkbox state. In TransferFromControls the flags are applied in table order, so a later entry can still override an earlier one.

Apart from the header declaration, nothing else in this class should need to change. The flag type used in the signatures stays kxCore::WhatToPlot::Plot_Flag. If the generic setter does not exist on WhatToPlot yet, it has to be added there. Any other code that had its own similar switch would probably benefit from the same treatment, but that still needs a look.

A test should build a WhatToPlot and, for each of the eight flags, set and then clear it through the generic path. After each step it should compare the full resulting state with what the matching named setter produces. At page level, it should check three things. Clicking a representation box clears its partner. Enabling a kind clears dip direction and copies the pole checkbox. Finally, TransferFromControls leaves the plot choice matching the radio buttons for all four plot modes.